The desktop media controls are tied to the main window's widgets. They read the title label, the logo signal and the volume slider to know what plays. They should instead follow the audio engine's own state, so that they no longer depend on frmMain's UI details or break when the skin changes.

Today offerMediaControls and MediaControls take a frmMain. They build MprisPlayer from that window and connect to the title label's changed signal, frmMain::logoShown, and the slider's valueChanged and sliderMoved to know when to announce. MprisPlayer decides whether a station is on the air by comparing the title label against frmMain::kPrompt. That couples the D-Bus side to skin widgets. The engine can report its own state and a single changed signal, so I build MprisPlayer on zvengine::audioEngine() and connect only to AudioEngine::changed. The engine has to fire that for starts, stops, failures, titles, logos and volume, slider drags included.

The window then only matters for MprisRoot's Raise and for parenting, so a QWidget is enough. In this header the frmMain forward declaration becomes a QWidget one. bringForward moves out of the previous-instance module into a shared shell helper so that MprisRoot no longer needs frmMain. A test should check that PlaybackStatus and Metadata follow the engine's OnAir state, and that stopped means no station.